When a menu or message box is open in a game window, the game's time should hold behind it. Today, time can keep running behind a box or menu left open after a click, key or tick. It also fails to resume when the message box is dismissed with OK, Return, Escape or Space. This matters most for the options-problem box shown for a game opened from the command line. Time should always follow what is open on screen.

Today ConnectHandlers wires the window's callbacks, and ShowReportAfter wraps each existing handler so that render::ShowReport runs after it. That covers ticks, clicks, list changes, the map pointer, the wheel, keys and focus. Nothing afterwards checks whether the handler left a menu or box open, so the game's time is not adjusted. Closing the message box is a special case. The UI code just clears ui.messageBox.visible inside MouseDown or KeyPressed, and no game callback hears about it. A box closed that way leaves the time held.

I'm adding FollowMenusAndBoxes, declared in window/menu_hold.h, and calling it right after ShowReport in the wrapper. Every wrapped handler then re-syncs the time with what stays open. For the box, I'm adding an onMessageBoxClosed callback to Ui, fired from a single CloseMessageBox helper, and connecting it to FollowMenusAndBoxes. I prefer this to polling on ticks, because the close takes effect at once.

TellOptionsProblem also needs to call FollowMenusAndBoxes when p.game exists, so its box holds time. Tests should check that time holds while a box is open, resumes on each of the three keys and on the OK click, and does not resume on a click outside OK.